A device can plug itself into a device root that hosts will not accept, for example a root another user can reach into. The plug succeeds, but no host will ever list that device, and nobody is told why. The device side should refuse to plug into a root that hosts would not trust. It should keep a reason the caller can show the operator, so a silent non-appearance becomes a clear error. Root folders should be made with the project's shared folder creation.

Today `CPipeDeviceSide::Plug` checks its own state and the name: no path yet, a valid wake handle, a non-empty name that does not start with a dot and has no slash. It then calls a local `MakeFolders`. That helper walks the path, calls `mkdir` with 0700 on each part, ignores EEXIST, and finally checks that the result is a directory. An existing root is accepted whatever its owner or mode. The host side is getting stricter. It skips device folders and pipes that are symbolic links or fail `DeviceEntryDistrust`, and its finder prepares the root before each look. A device plugged into a root that fails that preparation would just sit there unseen.

I want the device to apply the same rule the host does, so I call `PrepareDeviceRoot(sRoot)`. It returns an empty string when the root is usable and a reason otherwise. I would rather not write a second, local ownership check that could drift from the host's. On refusal I store "device root … not used: …" in a new `m_sPlugError` and return false. I clear that member at the start of every `Plug`, so a stale reason never survives into a later attempt. Plain argument failures leave it empty, which tells callers the failure was not about the root. The member needs an accessor and probably a caller that logs it. Folder creation moves to the shared `CreateDirectoryPath`, which takes UTF-16, so the root goes through `Utf8ToUtf16`. `MakeFolders` then goes away.

Tests should pin down four things. A root with permissions another user could use makes `Plug` fail with a reason naming the root. A missing nested root is created and the plug succeeds. A bad name fails with an empty reason. A successful plug after a refused one leaves no error behind.